A list box over a transcript that gains a row with every chat line relays out and repaints on every single row change. Each scroll-range change also costs Qt its own event, so a busy chat floods the event loop. The list box should keep up at a steady frame rate however fast rows arrive, and still scroll the selected row into view.

Right now every rowsInserted-style notification runs updateScrollRange and viewport()->update() at once. showListIndex scrolls to the row and repaints immediately. With a transcript growing by a line per message, that means a scroll-bar range change, and an event, per row. I want to coalesce the work. A single-shot timer at about 16 ms starts only if it is not already running, and its timeout does the layout and the repaint once. Calling viewport()->update() alone is not enough, because it doesn't batch the scroll-range changes.

The scroll into view has to wait for the refresh too. Otherwise it runs against a range that is not yet updated. So showListIndex only records that the selection moved. The refresh clears that mark and scrolls to the model's current ListIndex, skipping it when that is negative. Accessibility notifications still fire at once. The test that sets ListIndex to 499 and then clears the log has to wait now, so it needs QTRY checks for the row being shown and the scroll maximum reaching 0.